Today pwe-check judges each level's route with the enemies left out. It can call a level clearable when the enemies, items and countdown would actually stop the player. It should also try to clear each level with its enemies. When it succeeds, it should report that route with its par bounds and frame-perfect inputs. When it fails, it should report the best attempt and what ended it.

Right now judgeReachability replays the enemy-free route the search found. It runs that route against the countdown, marks it enemiesAbsent, and writes it as the level's route. Nothing asks whether a life with the enemies present can finish the level, so that is the gap. I want a second, slower pass, judgeClearing, built on the clearing search and clearing route code. It adds to the verdict judgeReachability already produced. If it finds a clearing route, that route replaces the enemy-free one. If it finds none, the enemy-free route stays and stays marked as played without enemies. A judgeLevel wrapper runs both, and the media checker's reportReachability calls it instead of judgeReachability.

In the verdict source, routeAsReplay needs to take a bare tick list and clear any earlier runs, so a second route can overwrite the first. The score and enemiesAbsent settings move out to each caller. add should return the finding it added so more text can be attached. Tests should cover three cases: a level whose enemies block every route keeps the enemy-free route, still flagged; a clearable level gets a route with enemiesAbsent unset; and the best-attempt message names the enemy that caught the player.